Callers of the page models for favourites and drag history compare the load state against bare numbers such as 0, 1 and 2. Nothing stops a wrong number or an unrelated integer from being compared, and the meaning of each check is hidden. The state should become a distinct named type that callers compare by name. The numeric values stay the same because logs and the documented contract use them.

Today QloPageModel keeps its state in an atomic int32 and getState() returns that int32. There are static constexpr idle, loading and loaded constants, but FavouritesResultsView, DragOutResultsView, QloMatchActions and several tests ignore them and compare against the literals 0, 1 and 2. If the state comes back from getState() as a scoped enum with an int32 underlying type, those integer comparisons no longer compile. That is the point: every magic-number check gets found and fixed, and no new one can slip in. Keeping the names on the class through a using-enum means callers write QloPageModel::loading and QloPageModel::loaded, so the spelling matches the old constants.

In this file, isPageLoading and isPageLoaded for both views switch to the named values. QloMatchActions (buy and toggleFavourite) and the tests need the same change. The atomic member becomes atomic of the enum. The enumerators stay explicitly 0, 1 and 2 so logged numbers still mean the same thing. I still need to check any place that logs or stores the state as a number, since it now needs an explicit cast. Tests should assert that a new model reports idle, that a successful load reports loaded, and that a failed load returns to idle, all compared by name.